The JTAG board simulator cannot reproduce three situations that the OpenOCD 0.12 comparison needs. The first is a board whose part file says `none`, meaning nothing is on the chain and TDO reads high. Today that is rejected as not a 7-series part. The second is a `silent-reject` fault file, where the next user image configures but DONE stays low, once. The third is a `fail-init` fault file, where the adapter connection is refused. The simulator should honour all three the way real hardware would, and it should consume `silent-reject` once that fault has been taken.

Right now main looks up board.part() in the catalogue. It rejects anything that findPart does not know or that does not start with "xc7". It then builds an Xc7Device from facts->idcode and serves remote_bitbang until the client quits. For an empty chain I treat "none" as a special case. I still need an idcode to build the device, so I fall back to feldmoor::kDefaultPart for the lookup, and I skip the xc7 prefix check only when the chain is empty. I prefer this to making the device optional, because every later step (restoreFpga, finish, the flash write-back) assumes a device exists. Instead serveBitbang gets a TdoWiring. With StuckHigh, pin writes never reach the device and every 'R' answers '1', which matches a pulled-up TDO with nothing listening.

The silent-reject fault belongs to the device. If the file exists I arm it before serving. After finish I remove the file only if silentRejectTaken() reports that it fired, so an unconsumed fault survives into the next run, just as on real hardware. The realtool harness compares the fault files left over after a run, so removing the file on exactly the right runs matters.

fail-init has to look to OpenOCD like a refused connection. I still print the listening line, because the caller waits for it to learn the port. Then I close the listener before accepting, print a note and exit with status 0, since this is an intended outcome and not a simulator error. Tests should check that an empty chain reads all ones and leaves the FPGA untouched. They should also check that silent-reject leaves DONE low and the file gone, while a run that never configures a user image keeps the file.